Decoding the `data` of an API answer is slow and costly in memory for large responses. The per-type `decodeAnswer` template carries the whole policy logic, so it is copied into every endpoint that uses it, and bodies get more handling than needed. Large answers should decode with less copying and less memory. Error text and policy behaviour must stay exactly as they are today.

Today `decodeAnswer<T>` holds the full `DataPolicy` switch inline. Never returns the answer untouched. ObjectOrNull calls `checkObjectOrNull` with the record name. WhenPresent and IgnoreFailure skip empty data. Strict always decodes. After that, `json::decodeInto` runs, and a failure is wrapped with the prefix unless the policy is IgnoreFailure, in which case the response is reset to `T{}`. All of this is instantiated once per response type across hundreds of endpoints. I plan to move the switch into a single non-template function in the .cpp that works on a type-erased `void*` plus `TypeOps`. It returns `Result<bool>`, where false means "failure ignored, reset". The template then keeps only the reset, because resetting needs the concrete `T`.

The record name for ObjectOrNull must still match what `json::recordName` gave. I use `ops.name` when the kind is Record, and probably a fallback otherwise, which needs checking. `checkObjectOrNull` itself can validate without building a Node. Tests should pin down each policy's outcome and error text: the ObjectOrNull message for array, string, bool and number data; IgnoreFailure resetting the response; empty data under WhenPresent; and the "<prefix>: ..." wrapping.